Implausible focus–skin distances are not caught early. A distance at or beyond the focus–receptor distance, or one far shorter than any fluoroscope allows, such as 1 cm, goes on to the dose computation and ends as a generic "calculation failed" message. A box holding 0 is reported as missing input, and evaluating with no field shape chosen also ends as a failed computation. Each of these cases should get a message that names its actual cause. A suspiciously short distance should be confirmed by the user before anything is computed, and ordevo-cli should write a note about it.

Right now ReadCase treats the case as incomplete when the product of voltage, Ka,r, P_KA and FSD comes to 0. That means a typed 0 is reported as "missing" rather than as not positive. Only Ka,r and P_KA are checked for negative values. Nothing checks the FSD against the room's focus–receptor distance or against a lower limit that makes sense, so bad values only show up when the computation fails. ReadCase should split the cases: a blank box is missing, a value that is not above 0 is refused by its box name, no shape gets its own message, and an FSD at or beyond the receptor distance is refused.

A very short FSD gets a question instead of a refusal. No unit lets the focus come closer than 30 cm (a C-arm's spacer cone keeps that distance), so a shorter value is most likely a typing slip, but the user may still go ahead. The windows and ordevo-cli both need that limit, so I put kShortestPlausibleFocusSkinDistanceCm next to kMaxFocusSkinDistanceCm. Exactly 30 is not questioned. While I'm in this header I move CaseBox, the box names, the number checks and NotANumberMessage out into case_messages.h, and I include it here so that files which include this header still compile. The number checks now go through ReadNumberBox. Whether ToHalfWidth and IsPlainNumber are still needed there needs a look.

In the tests, FSD 200 in Room1 (receptor 100 cm) is now refused, so it becomes 90, and the 400 cm failure case is dropped. Other tests should check that 1 cm computes only after "はい", that an FSD at or beyond 100 cm is refused, and that the no-shape message appears and no result is shown.